The interpolation test for null and empty pictures only checks that nothing crashes. It never calls InterpolateRed on the zero-column DIB and never checks that the DIB is left alone. It should prove that a picture with no columns comes back byte-for-byte unchanged from every interpolation pass.

Today LeavesANullOrEmptyPictureAlone passes nullptr to all three passes. For the DIB made by CreateDib(0, 3, 24) it calls only InterpolateBlue and InterpolateGreen, and it asserts nothing. A pass that scribbled over the header or the rows of an empty picture would still pass, and the red pass is never run on it. I could check a few header fields. Comparing the whole allocation is stricter, though, and costs nothing: I snapshot DibBytes(0, 3, 24) bytes before the calls, run blue, red and green, then compare the same span afterwards.

Before taking the bytes I need ASSERT_NE on the created DIB, so a failed allocation stops the test cleanly instead of dereferencing null. For the null case I only call the passes. The sanitizer builds will catch any touch of the pointer, and a comment should say so. I'm probably relying on DibBytes covering the header plus any padding; that is worth confirming. No production code needs to change.